Printing a report leaves out two things. The request sent to the print engine has no print date taken from the program's clock. It also has none of the household members of the applications being printed, so a definition that lists each application's family cannot be filled. On top of that, when a definition file is missing, the only message is whatever the engine reports, with no path. The wanted outcome is a print date from the program's clock, household members only when the definition prints them, and a clear message naming the missing file.

Today `reports::Report::Avvia` hands a request to the print engine port and reports failures as "Impossibile stampare il report <name>:" followed by a reason. The existing tests point definitions at paths like "/p/VD_StaDom.rpt" that never exist, and the engine stub decides success or failure on its own. The tests also build the program with no clock port. So the report does not look at the definition itself, and nothing in the request depends on the date. Households are never loaded, because the report has no idea whether the definition wants them.

I want the report to read the definition before printing, and that means it must exist. A missing file should be caught on our side. The message then names the full path, "il file /opt/vendral/VD_Ricev.rpt non esiste", after the usual heading that has only the file name, and the engine is never called. Leaving this to the engine would make the wording depend on each engine, and the operator would not see where we looked. The heading and the Exclamation icon stay as they are. The other two failure cases are kept: an engine fault, now worded "la stampante non risponde", and no engine at all. Both now use a definition that does exist, so they reach past the new check.

The print date comes from the program's `ClockPort`, not from the system time. That makes it testable, and it is the same clock the rest of the program uses. It is formatted as day/month/year with leading zeros, so a clock at 1 October 2006 gives "01/10/2006".

Members are loaded only when the definition prints them. In practice that means the definition's body uses a `nucleo` section inside `righe`. Loading every household for every list would be wasted work, since most definitions never show them. The members are limited to the applications actually in the printed rows. An application present in the archive but outside the row source, like A001012005AB3 in the test, must not appear. Rows come ordered by application and then by `ProgrNucleo`, whatever order they were inserted in. Each row carries the relationship code and the profession code, each followed by its description, for example "Richiedente" and "Figlio a carico" for relationships and "Studente" for profession 06. The test expects profession 99 to show "99" in its description column. I still need to check whether that comes from the lookup data or from falling back to the code when no description is found. Names with an apostrophe, as in D'ANGELO, have to pass through untouched. `memberColumns` names the columns, so the test can skip `RedditoEur` without depending on how the amount is formatted.

The existing tests need a real definition file. I will give the fixture a helper that writes a small definition into the test's temporary folder under a given name, with a default body. The title test then keeps its cases by file name alone. The fixture also gets a fixed clock. I still need to check any other callers that build `ui::Ports` without a clock, to see what the report should do when none is given.

The new test pins down three things. A definition without a household section gets the clock's date and no members. One with the section gets exactly the two members of AB1, in order and with their descriptions, and nothing from AB3. AB2 has no household rows, so it contributes nothing. The failure test pins the exact text for a missing file and checks that the engine was never called.